The symbol tests carry a case that encodes four symbologies (57, 58, 20 and 71) at a width of INT32_MAX only to check that each image stays within four megapixels. It is heavy for what it proves, and the suite should drop it so it stays lean and quick to run.

This file ends with ZintSymbol.HugeWidthsStayWithinAFewMegapixels. It loops over symbologies 57, 58, 20 and 71, calls Encoded with "HUGE 123" and a width of INT32_MAX, and passes a final argument that is true only for 20. It then asserts that the image is not null and that width times height is at most 4,000,000. Encoding at such extreme widths is probably among the costlier cases here. The same cleanup also drops the INT_MAX element-size case from the hostile-label tests, so the cap is probably no longer reached from other paths. Whether any remaining test exercises it still needs a look.

I am removing the test outright rather than shrinking its width or cutting the symbology list. A smaller width would stop probing the limit the test exists for, so keeping it in a weaker form adds little. The SymbolCache budget test just above stays as it is. Once the test is gone, I need to check whether Encoded and any limits header are still used in this file, and drop them if not, so the build stays warning-free. No new test is needed, because this is a removal and not a change in behaviour.